When tolip-cli's ledger spend (and ledger edit) gets a month or date outside the budget's open month, it fails with an English usage-style error ("not the budget's open month", exit 2). It should instead refuse the way the app's dialog does. That means exit status 1, nothing written, and the dialog's Indonesian message, such as "BKU bulan April tidak dapat diubah, bulan aktif BKU adalah Maret".

Today the CLI checks the open month itself, in English. For spend, a month other than the open one is treated as an argument error: exit 2 with "not the budget's open month". For edit, a date outside the month gives "outside the open month". The dialog puts this rule differently, and the two copies have drifted apart. I want one ledger-month rule, next to noOpenMonthNotice. It returns a Refusal under the "Informasi Bulan Aktif" caption. With no open month it gives the no-open-month notice. For a date in the open month's year it gives "BKU bulan %1 tidak dapat diubah, bulan aktif BKU adalah %2". Otherwise it names the date, or "(kosong)", and the open periode. Writers call this from a require-style helper that throws RefusedError before any write, so the CLI reports it as a refusal with exit 1.

The spend test case for month 4 should now expect status 1 and the exact Indonesian text. The existing loop still checks that nothing is written. The edit test keeps status 1 and now expects the same Indonesian text. The volume parse error stays at exit 2 because it really is a usage error. The rendering of refusals is changing too: the months tests show caption and text separated by a newline. The CLI's refusal output probably needs a look so the ledger message matches the way the loop checks it.